The energy-spectrum benchmark times the sort and deduplication of keys, and then times a separate loop that turns each distinct key into a double energy through `s.energy(k)`. The library is dropping that per-key accessor. The sorting phase is also becoming the step that writes the distinct energies as doubles itself. The benchmark must keep compiling against the new `Spectrum` interface and keep measuring the sort phase as the library now runs it. It should no longer report a conversion step that has stopped existing as a separate pass.

Right now the benchmark copies the scanned keys into `s.keys()` and calls `detail::sort_unique(s.keys(), total)` inside `best_of`. It subtracts a copy-only baseline to get `sort_unique_s`. It then times a loop over `distinct` that fills a `std::vector<double>` from `s.energy(k)` and reports that as `to_doubles_s`. In the header, `Spectrum::energy`, the const `keys()` and `energies_in_place()` are going away. `sort_unique` is being replaced by `sort_energies(keys, count, lo, hi)`, which leaves the distinct energies at the front as doubles written over the keys. So the timing loop no longer has an accessor to call, and the work it measured is now part of the sort.

I call `detail::sort_energies(s.keys(), total, 1, 0)`. The header says that lo > hi means the range is not known, so passing 1 and 0 makes the routine find the range itself. That matches the old `sort_unique`, which was never given a range. Passing the real bounds from the scan would time a different path from a plain unknown-range call, so I leave that out. I keep the JSON field name `sort_unique_s` so existing consumers of the output still read a sort time. That number now includes writing the doubles.

I drop the `energies` vector, the `to_doubles` timing and the `to_doubles_s` field. The format string and its argument list must stay in step: every remaining `%` specifier needs its value in the same order, with `whole` now directly after `copy_only`. A run should show the same `distinct` count and `best` as before and well-formed JSON without `to_doubles_s`.